When a client takes a row of the current view and then goes away without returning a result, the server never gets that row back. The row stays handed out forever, so the view cannot complete and no further views follow. The server should treat a unit that is dropped before its result arrives as given up, and hand that row out again to the next request. The tests in this file should keep passing once that happens: they must still see each row exactly once and get a null answer after the last one.

Right now `TakeAllUnits` calls `requestFractal` until the server answers null, at most `limit` times. It copies each unit's parameters and lets the shared pointer go out of scope straight away. That is fine today because a handed-out row stays handed out. I am making the unit object give its row back when it is destroyed: the `FractalImpl` destructor records its origin in the server's released set. Once that is in, every helper that drops units early would see the same rows come back. With `kSy + 1` requests, `TakeAllUnits` would collect more than `kSy` units instead of hitting null. The `ASSERT_EQ(units.size(), kSy)` checks and the per-row expectations here would then fail.

The tests have to hold their units the way a real client does, until the rows are back. I want the caller to own the storage rather than have the helper return the handles. The parameters are what every call site uses, and the handles only need to outlive the `returnResults` calls. So `TakeAllUnits` takes a `Held&` and pushes each unit into it. Callers keep their existing parameter vectors.

In `SecondViewAlmostIn`, the holder must be a member, because both views' units are taken in the constructor and the tests use them later. Member order matters. Each unit keeps a reference to the server state, and its destructor writes into it. So `held` is declared after `s`, which makes it destroyed first. The same goes for the locals in the two `ResultFaultTest` cases.

What happens when a unit is released after its row has already been returned probably needs a look on the server side. A separate test should pin it down: a dropped unit's row is reissued, and a held unit's row is not.